A sight tick settles the anger table in lane groups of eight. For each slot it looks up the step at which the sweep listed that slot, then fetches that step's measured reach. When a batch of provocations fills an empty table with rising ids, every slot ends up listed at its own step. The tick cannot tell that this is so, and it still pays for the indirect lookup. The batch provoke should report when it has produced that plain order, so the tick can read the reach directly by slot. The tests should pin down exactly when that report is true.

Today `ProvokeEach` returns nothing. It flushes, merges the list into the table, and resizes `steps` to `mSize`, so that each slot holds its step in the list or -1 if it was not listed. The sweep that follows in the sight tick has to load `steps` for every eight. It falls back to `keepOne` whenever any lane is -1, and otherwise gathers the reach by step. In the common fill-from-empty case that indirection is wasted, and only `ProvokeEach` knows the case has happened.

I'll make `ProvokeEach` return a bool. It returns false on the early `count == 0` path, which still assigns -1 to every slot, and `news == kFilled` at the end. The intent is that the result is true only when the table started empty and the listed ids were strictly rising, so every slot sits at its own list position. `SettleSweptEights` gains a `BySlot` template flag that loads `c.reach + slot` directly and skips the movemask check. It also takes a local copy of the columns, so its stores cannot alias the pointers. The columns comment now says that null steps mean "the slot itself".

For tests, the randomized batch test captures the result and checks it equals `c.fromEmpty && rises`. Here `rises` means no adjacent pair with `a.id >= b.id`, so duplicates and falling ids both count as not rising. When the result is true, the test also checks that `steps[slot] == slot` for every slot. The emptied-table fill test expects true, since its ids are ascending. Another test file adds a sight-tick case with its last field set to true alongside false first and 200, 3.0f, probably so the by-slot path is exercised.